The Global Options dialog lets users pick protocol, port, connection type, encryption, character set and transfer type, but nothing about broken transfers. A user cannot say how often a file whose connection broke should be tried again, or turn that off. I want a "Retries" control on the Transfer page, stored in gc.dat with the other options. Older files without it should keep working with a sensible default, and silly values typed into the file should be reported and ignored rather than obeyed.

Today GlobalOptions and ConnectionDefaults carry the dialog's controls and the loaded defaults. LoadGlobalOptions and LoadOptions read each element through small helpers such as ReadCharset, and each helper reports a bad value as a warning and falls back. SaveOptions writes every element. I add the retries choice the same way, as an int field defaulting to kDefaultRetries (3), with kMaxRetries (10) as the ceiling. Both readers share one ReadRetries helper. A missing "Retries" element means the file predates the choice, so it quietly gives the default. A value that is not a decimal number, or is above 10, gets a warning and the default instead. I do not clamp it to 10, because someone who edits the file by hand should learn that their number was not used. A very large count would probably make a request retry for hours. 0 stays legal and means never. ConnectionDefaults needs a retries field, and SetBuiltInDefaults must set it so that a missing gc.dat also gives 3.

In the dialog, a QSpinBox named Retries_spin goes in a "Broken Transfers" group with range 0 to kMaxRetries. It gets a buddy label and an accessible name, and joins the tab order after the transfer type. On save, interpretText picks up digits that were typed but not yet committed. Tests should check that 0, 1, 3, 7 and 10 round-trip through both readers. They should check that a file without the element gives 3 with no warning, and that out-of-range or non-numeric text gives 3 with a warning. They should also update the expected gc.dat text, and cover the control's name, caption and tab walk.